Several test sources carry lines longer than the project's column limit. The worst is the table of check-and-question rows in the hex-file test: long message strings and repeated `common::Icon::` names push rows past the margin and wrap them unevenly. The same happens in the bitmap-info rows, the bitmap command test and a helper lambda. The goal is to bring these lines within the limit so the formatter and any line-length check pass, and so the tables read one row per case where possible. No test may change what it checks: the same inputs, expected messages, icons and focus fields.

The test `checks_and_questions_come_before_the_work` builds an array of `Row` values: an input name, an output name, an expected `common::Message` and an optional `NameField` focus. Each message spells out `common::Icon::Exclamation` or `common::Icon::Question` in full beside a long German text. With the name concatenation that makes rows run past the margin, so the formatter breaks them at odd points: the focus field drops onto its own line, and message halves are aligned far to the right. The rows are hard to scan, and they do not meet the line limit, which is probably 120 columns.

I could let the formatter wrap everything as it is. That keeps the full icon names but leaves every row over two or three ragged lines. I prefer two local `constexpr` aliases in the test, `stop` for the exclamation icon and `ask` for the question icon. They free enough width that most rows fit on one line with their `NameField`, and they match how the test describes the two kinds of outcome. The two question rows still need a break, so I put the message on its own line, keeping the existing adjacent string literal split for the identical-files case. In `writes_the_bytes_of_all_codes_up_to_an_invalid_one`, the `overwrite` message is used once, so an alias gains little there. I just wrap its initializer so the icon and the text sit on separate lines.

The other files get the same kind of treatment. Long `InfoRow` entries wrap their last fields, the long "Anzahl Farben" string is split into adjacent literals, the `prefixed` lambda gets a body block, the missing-file row in the bitmap command test breaks before its message, and the critical-failure expectation is pulled into a named `failure` message before comparing. These are edits to layout and naming only.

The edge to watch is that every string is still the same after the rewrap. Adjacent `u""` literals must join without a lost or added space, and the `''` quoting around file names must stay as it is. Each row must keep its focus field, and the two question rows must still have none. The existing tests already pin the behaviour, so no new test is needed: the suite should pass unchanged. The formatter run over these files should now report nothing.